Many of the transition effects, such as sweeps, diagonals, zigzags, turning shapes, twists, Pacman, page flips and cube rotations, now work, but the list of implemented effects does not include them. Users and tests therefore cannot pick or check them. The list should report every effect that now works.

ImplementedEffects builds the list of transition numbers the code claims to support. It holds 1 through 30, except 6, 8, 10 and 12, plus 219 through 222. Anything outside that list is probably treated as unsupported by callers and by the tests that walk the list. So the new effect families, including the page flip that now builds its left, right and turning-page quads before drawing them, stay unreachable until they are listed. I'll append the new numbers as ranges and explicit sets: 6, 8, 10 and 12; 77–84; 133–146; 169–180; 184 and 186–191; 215–218; 223–240; and 247–249. The ranges keep the list readable, compared with one long literal.

The gaps are deliberate. 185 is left out, and 227 is skipped inside 223–240, probably because those effects are not done yet. The ranges must not leak them in. A test should check that every listed number renders without falling back, that 185 and 227 are absent, and that no number appears twice.